The channel frame writer masks every code down to its band's field width, so an out-of-range code cannot spill into the next field. That guarantee is now about to rest on a faster way of writing codes, two at a time. No test covers codes wider than their field. Existing tests feed quantiser output, which already fits. I want a test showing that any 16-bit code, in bands of every width from 2 to 15 bits, contributes only its low bits. The frame must also come out byte for byte the same as a plain bit-by-bit reference.

Today write_channel_frame masks each code with low_mask(bits) before writing it. The existing ChannelFrame tests use codes the quantiser would produce, so the masking never changes any of their codes. The writer is moving to writing two codes as one field of twice the width, first code lowest. In that form a code with stray high bits would land in its neighbour's field, as it would in the next field when written alone. So the mask has to be applied per code before pairing, and a test needs to show that it is. I set bit 15 on every code (rng() | 0x8000) so every code is out of range at every width.

The reference is built independently, one bit at a time from BITSTREAM_START_BIT. It writes the six-bit scale factors for bands with nonzero bits, then each band's codes at that band's width. put takes only nbits of the value, which masks implicitly. The band-bit header comes from pack_band_bits at offset 2. Bytes 0 and 1 are the length, low byte first. Whole frames are compared, so any stray bit anywhere fails the test. The length must equal (expected_end_bit + 7) / 8 - 2.

For edge cases I loop bits from 2 to 15 and fill every other band, starting at bits % 2. That varies which bands are used and shifts where fields fall relative to byte and word boundaries. Band widths in the table mix odd and even, so both the paired path and a trailing unpaired code are exercised. Scale factors are random in -32..31, so the sign bit of the field is exercised as well. SCOPED_TRACE names the width that failed. A fixed seed keeps runs repeatable. Nothing else in this file needs changing; the helpers it uses (expected_end_bit, band_table, ChannelFrame) are probably already defined earlier in the file, since other tests here use them.